Submitting a browser form that carries a file upload reads every chosen file into memory before the request is sent. A large upload therefore costs as much memory as the file. There is also a gap between reading a file and sending it. Files should be read only while the request is going out, so the whole body never has to sit in memory. If a file cannot be read or changes while it is being sent, the run should fail with a page-level error that names the file.

Right now BrowserFormWebRequest gets a BrowserRequest whose body is a list of BodyPiece values. Each piece is either inline bytes or a file path. The local BodyBytes helper joins them into one string, opening each file with an ifstream and throwing PageError(kPageFailed, "cannot read …") on failure. WebRequest::body is an optional string, and HttpSession::Send gives it to libcurl with COPYPOSTFIELDS. That copies the body yet again. So an upload costs the file's size at least twice over, and the file is read before the request exists.

The fix is to stop flattening the body here. WebRequest::body becomes an optional vector of BodyPiece. I can then move request.body straight across, which is why the BrowserRequest stops being const. The HTTP layer streams the pieces through a read callback into libcurl's own upload buffer. It measures the size when the send starts and holds the body to that size. A seek callback lets the body go out again after a 307/308 or an auth challenge. Failures inside the callbacks are kept and thrown once libcurl returns, since they must not cross C frames. They surface as UploadError, which Send turns into PageError with kPageFailed. So the error category I throw today stays the same, and the message still names the file.

Other code has to follow. FormWebRequest wraps its encoded body in a single piece. CurlCommand can no longer just quote a string: it uses --data-raw when the body is plain bytes without NUL, and otherwise builds a printf/cat pipeline. Tests should cover a multipart POST whose file goes out byte for byte, a missing file giving kPageFailed with its name, a file that changes size partway through, and a 307 resend.